The platform type that describes a message dialog is named `MessageDialogSpec`, and the name fits poorly. The struct holds what the dialog shows: title, message, kind and buttons. The name should say that. Rename it to `MessageDialogContent` across the platform layer, the dialog component and the tests, so the API reads clearly where presenters and builders take it. Behaviour must not change.

Today `MessageDialogBuilder` keeps a `platform::MessageDialogSpec spec_`. Its constructor and its `title`, `kind` and `buttons` setters fill that field, and `spec()` exposes it. `show_message_box_blocking` copies `box.spec()` into the lambda it posts to the main thread. That lambda calls the presenter, whose callback sends whether the first button was pressed, and the calling thread blocks on `slot->receive()`.

The platform header's doc comment already describes the struct as "what a message dialog shows". So I'm renaming the type to `MessageDialogContent` rather than keeping `Spec` and rewording the comment. For consistency I'm also renaming the field to `content_`, the accessor to `content()` and the parameter in `show_message_dialog` and in the `Presenter` signature. A type alias for the old name would leave two names for one thing, so I'm not adding one.

The rename has to reach several places: the platform header, the GTK implementation, the dialog header's `Presenter` alias and accessor, and the updates test's `ShownDialog` and presenter lambda. In this file the longer capture names make the formatter rewrap the `post_to_main` lambda, but the captures and the logic stay the same. Any other caller of `spec()` probably needs a look too. The existing test, which checks the title, message, kind, buttons and main-thread flag, should keep passing with the new names, which shows behaviour hasn't changed.